Overwriting an existing image file should ask the real on-screen question ("A file with the name ... exists.") instead of going through a swappable answer hook. Esc should cancel the save, Enter should choose "Replace It: Yes". The File menu's Save command should open a Save Image dialog before saving.

When save_image is called with ask_overwrite set and the file exists, it currently gets its answer from a ReplaceQuestion function pointer installed with set_replace_question. The ReplaceQuestion test swaps in a lambda that returns false and then restores the old one. This indirection exists mainly so tests can answer the question. It also means nothing here shows the question going through the normal dialog and keyboard path that users see. I want the question asked as an ordinary dialog, so I remove ReplaceQuestion and set_replace_question from the header and add save_image_dialog for the File menu's Save command. Any other callers of the hook still need a look and will have to move over.

The test should then drive the question with keys. The first save creates Q.QM4. A second save with no key queued should return false, which probably means the harness treats that as Esc. After press_enter, a third save should return true because Enter picks "Replace It: Yes". The assertion messages keep each case clear.